The argument list can be filled from dropped files, but it cannot yet be replaced from typed text or walked. There is no way to go to a given entry, optionally in a new window, with a line number and a "+command". Windows also do not notice when their buffer is no longer the file at their argument index. Marks and jumps that point into another buffer should go to that buffer instead of failing. The "leave a changed buffer?" check needs its contract stated clearly.

This header now mixes two things. One is the argument list: its globals, arglist_more_files and arglist_from_drop. The other is edit_file with its EF_HIDE and EF_ADD_ONLY flags. Editing a file belongs with the buffer code, so I am moving edit_file and its flags to their own header, which the implementation will include. The top comment then describes only the argument list and the unsaved-change checks. I am adding three entry points. arglist_set takes typed text, splits it into words, expands the words into file names and replaces the list. It fails on "No match" and caps the list at ARG_COUNT_MAX. arglist_goto edits a given index, with a bang, a line and a command, plus a split flag for the "s" forms. arglist_check_index sets a window's arg_index_invalid. This needs a forward declaration of Window.

There are edge cases in arglist_check_index. With fewer than two entries the flag is always cleared. It is also set when the buffer has no full name or when the index is out of range. I am also stating what buffer_check_changed returns: TRUE, after the "No write since last change (use ! to override)" message, when the buffer must not be left. I am correcting the autowrite_all comment to require both 'write' and a buffer that is not read-only, which I still need to confirm in its body. Callers of edit_file need their includes updated. Tests should cover splitting with quotes, backquotes and backslashes, the "No match" failure, the list cap, and the invalid flag after switching buffers.